The 304 report window's test for typed date ranges always uses the first quarter of 2025. Its last day, 31 March, has no notice on it, so nothing checks that a notice dated on the final day of a range still reaches MOVS.txt. Clerks often type a range that starts and ends on days that carry notices, and those edge days must be kept at both ends. The test should also cover a range whose ends both fall on notice days, and confirm the window keeps the typed start and the file holds exactly those notices.

Today typedRangeInEitherOrder types a from and a to date into the two boxes, in several spellings, and clicks cmdDoReport. It then checks, among other things, these three. The first box must hold 1 January 2025. The log must report the expected number of records. The first line of MOVS.txt must carry 01012025 in the eight bytes from position 118, and the record line at index records − 1 must carry the expected last date. The start date and the first date are written straight into the test body, so every row has to begin on 1 January 2025. The rows only vary the spelling and the end, plus one case where a two-digit year is refused and the end falls back to an earlier pick.

The gap is at the end of the range. The start, 1 January, does carry 001's notice, so the lower edge is covered. The typed ends, 31 March and the kept February end, carry no notice in the fixture. A comparison that drops the final day, for example one that treats the end as the start of that day against stored datetimes, would pass every current row. I want a row where both ends are days with notices, so that losing either end changes the count.

Rather than write a second test, I will make the existing one data-driven on what it currently hard-codes. I will add a QDate column for the start the box should end up holding and a QByteArray column for the first line's date. The existing rows get QDate(2025, 1, 1) and "01012025", which keeps their checks exactly as they are. The new row types 2025-02-10 to 2025-03-01 with no refusal and expects three records. Those are 001's and 002's notices of 1 March and 003's of 10 February. The row also expects 003's 15 March and 001's 1 January to stay out.

The line order matters for the expectations. In the existing rows the first line is 01012025 (001's) and the last is 15032025, or 10022025 in the two-digit-year row (003's). That suggests the file is ordered by notice first and date second, not by date alone, though I should confirm this against the report's query. On that reading, the new row's first line is 001's 01032025 and its last is 003's 10022025. So the first and last dates come out "backwards" in calendar terms, and a comment saying whose notice each line is will keep the next reader from tripping on that.

What the test pins down is this: both typed bounds are inclusive, the first box keeps the typed start (10 February), no message box appears, the log shows three records, and the file has exactly records + 1 pieces when split on newlines. If the report or its query turns out to drop the boundary day, the fix belongs there, not in the expectations. The fixture's notices should also be checked once, to confirm the dates I am relying on.